When the working folder fills up while the simple-joint library writes its files, the call still fails silently: the protocol is empty, and a cut note and a results file reading "OK" are left behind where they can pass for real results. Absurd input, such as a fin plate 1e308 mm thick, is calculated as if it were sane ("OK, 107.0 kN"). Both must become clear failures. A full disk should name the file that could not be written and leave no results. An out-of-range value should be a data error that names its section and key. The simple-joint tests need to pin this down for every kind of joint.

Today the SimpleEntry tests only cover one write failure: calcnote1.out is made a directory, and the test expects the protocol line "Calculation stopped: cannot write calcnote1.out". The library is changing how it reports output failures. calcSimpleJoint now tracks every file it writes. When one fails, it stops going through the joints and removes what it wrote. It suppresses the generic "Calculation stopped" line and writes one line naming the file and its cause. So that existing test has to expect "The file " plus the full path of calcnote1.out plus " could not be written: Is a directory." at level 1. I also want the protocol printed when it fails, because a wrong expectation on a message is otherwise hard to read from a gtest failure.

The full-disk case is the real gap. A failing write is easy to fake with a directory, but a disk that runs out part-way through a file cuts it short. That is the case that left a half note and an "OK" results file. I can reproduce it in-process with the file-size limit helper the calculation and input-road tests also use. It caps how large a file may grow for as long as it is in scope. I keep it in a small block around the calc call, so the limit is lifted before the test reads the protocol or runs anything else. With 2048 bytes the data file and protocol fit, but the note does not.

The edge I care about is the earlier joint. With one joint, removal only has to cover the joint that failed. With two, joint 1 may have finished all of its files before joint 2 hits the limit. Those files must go as well, or they pass for the call's results. So the test rewrites [Joints] Count to 2 and copies joint 1's entry as joint 2. It then checks that none of results, calcnote or firstresults for either joint exists. The protocol must start with "1The disk is full: the file " followed by the working folder, and must contain " could not be written.". I run this for all four examples (fin plate EC3, header plate EC3, cleats DIN, fin plate BS 5950), since each kind writes its own files. Afterwards the same text has to calculate normally once there is room again, with calcnote2.out present. That shows the failure left no state behind that poisons the next call.

The second test covers values no steel joint has. Each should be refused as a data error whose text names section, key, the value as printed, and the bound with its unit. I spread the cases across plate thickness for every joint kind (BS 5950 uses [Fin] and a plain 600), plate height, one bad entry inside the p1 list, beam length, steel fy, bolt Ab, a force and the partial factor GammaM0. I also cover a number inside the SupportedMember list. GammaM0 has no unit, so I match only up to "lies beyond 10" plus the colon rather than guess the rest of the line.

1E999 is different: it overflows while the value is parsed rather than landing beyond a bound. So there I only expect the existing "Section=FinPlate, Key=t" wording.

For every absurd case the run must fail, the protocol must begin with level "1", and neither results1.out nor calcnote1.out may exist. A refused data file must never leave a note behind, least of all one printing hundreds of digits.